When the journal is rewritten, the replacement file already carries its final permissions while it is still being filled. Anyone allowed to read the journal can then open a half-written copy. The new file should stay private until its whole content is written. After that it should still end up with the old journal's permissions, or the default for a first journal.

Today RecordFile::Rewrite opens the temporary file, works out the mode at once and applies it with fchmod. It then writes the memo's lines in chunks, syncs, and renames over the target. The mode comes from stat of an existing regular target, masked to 07777, with NewFileMode() as the fallback. So the target's permissions apply for the whole time the content is being written. The temp file is probably created private, and I want it to stay that way until the last chunk is written.

I'll move the same stat and fchmod block to after the final WriteAll and before fsync. A failure still goes through fail, which unlinks the temp file. I won't chmod by path after the rename: that leaves the final path with the wrong mode for a moment, and the mode would not be covered by the fsync. I'll check that the journal fault tests still hold. A test should pin down that the final mode equals the old journal's mode, or NewFileMode() for a first journal.